User-visible strings in the desktop app are scattered as hard-coded literals across setup, enrollment and menu code. They should come from one place that both the C++ side and the QML views can use. That makes wording consistent and easy to revise or translate later.

Today ViewEngine registers theme, pictures and artwork as QML context properties. It has nothing for text, so any label a QML view shows must either be hard-coded in QML or pushed in through a model. On the C++ side, window titles, the cleartext note, step labels, captions and notices are QStringLiteral constants spread across many files. I'm collecting all of them into a single UserTexts facility. Each C++ site calls a named accessor, and parameterised strings like "Step %1 of %2" keep their arguments.

For QML, I'll expose the same source by setting a "userTexts" context property from UserTexts::labels() in the ViewEngine constructor. It goes next to the existing properties so every view created on the shared engine sees it.

That only works if labels() returns something setContextProperty accepts, likely a QVariantMap. The QML files still need checking so their literals switch to userTexts lookups.

A test should confirm that each accessor returns the old wording exactly, including the plural count, the step position, the agent caption branches and the code-entry toggle.